Code page lookups are cached per thread in a map that lives in thread-local storage. On some Windows runtimes, objects with destructors in thread-local storage are torn down in the wrong order when a thread exits, which can break teardown. Each thread also re-probes every code page it uses. Code page info should be worked out once for the whole process, with no lock on the common path of repeating the last code page.

Right now InfoFor keeps a thread_local unordered_map from code page to CodePageInfo, plus a thread_local lastCp and last pointer as a fast path. The map has a destructor, and that is the problem: some Windows runtimes free destructor-bearing thread-locals in the wrong order at thread exit. A second cost is that every thread calls Probe again for every code page it sees. I want the thread-local state reduced to plain values, lastCp and the raw pointer, which need no destruction. The owned data moves into one function-local static map guarded by a static mutex.

I pick std::map because its nodes never move, as with unordered_map, so the pointer kept in last stays valid after later inserts. I assign last inside the lock, then set lastCp. The fast path still checks that last is non-null, so cp 0 on a fresh thread does not return garbage. Probe now runs while the mutex is held. That serializes first lookups but keeps each code page probed only once. Tests should cover concurrent threads asking for different code pages and getting stable results, and a thread that exits cleanly after using the cache.